The app already survives a session bus that accepts connections but never answers. The system bus gets no such protection. When the program holds off sleep through logind and the system bus accepts the connection but then stays silent, connecting to it can block for a long time and freeze the window. The countdown should keep running and shut down cleanly on SIGTERM. The program should print one clear stderr line saying the system bus accepts connections but does not answer. Tests should cover this too.

The test that checks the device follows the countdown already has a "bus-stopped" row. That row starts a private bus daemon, points DBUS_SESSION_BUS_ADDRESS at it, and SIGSTOPs it. It then expects a clean exit on SIGTERM with exit code 0, plus the session-bus message on stderr. The system bus goes through the logind inhibitor, which until now called QDBusConnection::systemBus() synchronously and had no such probe. With the probe generalised and a system-bus variant added, I want the test to pin the same behaviour for the system bus.

Rather than write a second fixture, I'll reuse the same stopped SessionBus daemon and only change which variable gets its address. I'll add a row named "system-bus-stopped". The condition becomes event.endsWith("bus-stopped"), so both rows start and stop the daemon. The environment variable is DBUS_SESSION_BUS_ADDRESS for the plain row and DBUS_SYSTEM_BUS_ADDRESS for the new one. The expected stderr text follows the same choice: "the session bus ..." or "the system bus accepts connections but does not answer". The new row keeps the same integer as the session row. That row still has to reach the set log and pass the timing checks, which shows the countdown and device updates go on while the system bus is silent. One edge case: with only the system address overridden, the session bus comes from the real environment. That probably holds in this test harness, but it needs a look.